The shell's small modal dialogs (About, Tip of the Day, Copy Amount, Global Settings, printer choice, and others) currently get ordinary window decorations. Some window managers offer minimise and maximise boxes, and the user can resize them. They should behave like real dialogs: a title bar and a close box, no minimise or maximise, and a size fixed to their contents.

The TShellDialog constructor passes the caller's window flags straight to QDialog. So every shell dialog gets whatever decorations the platform picks for a plain dialog, which on some window managers includes minimise and maximise boxes and a resizable frame. Since these dialogs all derive from TShellDialog, the fix belongs there. In the constructor I combine the requested flags with Qt::Dialog, the title, system menu and close hints, and CustomizeWindowHint so the hints are honoured, then clear Qt::WindowMinMaxButtonsHint. Hiding the buttons alone isn't enough, because a resizable frame still invites maximising.

To lock the size I override showEvent. If the dialog has not already fixed its size (minimum differs from maximum) and it has a layout, I set the layout's size constraint to QLayout::SetFixedSize, so the window matches its contents. Dialogs that fix their own size, or have no layout, are left alone. The header comment and the declaration need updating too. A parameterised test should build each shell dialog, show it, and check four things: no minimise or maximise hint, title and close hints set, minimum size equal to maximum size, and actual size equal to the minimum.